While auto-scroll is running, the main window recomputes every command's enabled and checked state each time the event loop goes idle. That is after every scroll step, even though those steps change no command. The states should only be recomputed when something might have changed them, so that steady scrolling does not do this wasted work.

Right now the dispatcher's aboutToBlock signal is connected straight to UpdateCommandUI. So each time the loop is about to wait, UpdateCommandUI goes through every entry in actions_ and asks router_.StateOf for each one. During auto-scroll that happens after every timer tick and after the repaints that follow it. A step that turns the page or stops already reports itself through StatusChanged, and the reading position drives no command's state. So those wakeups are pure overhead. I'll add a commandsStale_ flag that starts true and is cleared inside UpdateCommandUI. The aboutToBlock handler will only refresh when the flag is set. Debouncing with a timer would be the other obvious route, but it would delay the release of a mode's button, and the comment there insists that happens before the reader waits for input again.

The eventFilter already sees the window's events, so it can set the flag again for anything other than harmless events. Those are Paint, UpdateRequest, UpdateLater, timer events on any QScrollBar, and the view's own AutoScroll::kTimer tick. Recognising that tick needs a way to map Qt's timer id back to ours, so WindowTimers needs IdOf. I'll treat anything unknown as stale, so the refresh stays conservative. A test should check that auto-scroll ticks alone leave UpdateCommandUI uncalled, and that a key press still triggers a refresh.